Saving plain text offers a separate "owner only" access setting that is used just for decoded messages, so a freshly written decoded message is created readable only by its owner, unlike any other non-pad text the program writes. Only new pads should get owner-only permissions by default. Every other save, decoded messages included, should get the usual mode for a new file, and any save over an existing file should keep that file's mode. This keeps the permission rules simple and predictable, with one special case instead of two.

Today the permission test in the TextFile tests drives saves through a small `save` helper keyed by a `Kind` enum with three values: `Pad`, `Cipher` and `Message`. A pad goes through `TextFile::writePad`. The other two go through `TextFile::write` with an extra argument: `TextFile::Access::OwnerOnly` for `Message` and `TextFile::Access::Usual` for `Cipher`. The data rows expect a new pad and a new decoded message to come out 0600 and a new cipher 0644. They also expect writing over an existing file to preserve its mode, including a set-group-id bit on a pad and a shared 0640 decoded message.

Once the access argument goes away from `TextFile::write`, the `Message` kind has nothing left to exercise. It would just be a cipher save with the same text. Keeping a three-valued enum, its `Q_DECLARE_METATYPE`, and a helper to dispatch over it is more than the test needs. A `bool pad` column says it directly: either `writePad` with `padText()` or plain `write` with the short numeric text. I fold the call inline into the `QCOMPARE` and drop the helper. I could keep the enum with two values, but it would only restate a yes/no choice.

The rows that must stay are the ones that still pin the behaviour. A new pad is 0600. A new plain file is 0644. Writing over existing files keeps 0640, 0644, 0600 and 02640 as they were, for pads and for plain writes alike. I drop the two decoded-message rows: the new-file one because it now expects the wrong result, and the shared-file one because it duplicates a case that is now an ordinary write. The "-1 means a new file" convention and the final octal comparison against `test::modeOf` stay as they are.

Beyond the tests, `TextFile::write` loses its `Access` parameter, and probably the `Access` type itself goes if nothing else uses it. Whatever code saves decoded messages has to be updated to call plain `write`. That caller, and any docs or comments that describe decoded messages as created private, still need a look. I also need to check that the existing-mode-preserving path in `write` does not depend on the access value. If it does, the cipher-over-private-file row would catch a regression.